Test children do not all start with core dumps off. The shared child runner lowers the soft core-file limit for the children it starts, but the crash-report tests start their crasher another way, so under a shell with `ulimit -c unlimited` a crasher that dies on purpose can leave a core behind. Every test child should start with a soft core limit of 0 and the test process's hard limit. Tests whose child must write a core should check first that the limit can be raised, and skip with a clear reason when it cannot.

Today `RunChild` builds the child's environment, sends stdout and stderr to files in a fresh temp dir, and lowers the test process's own soft RLIMIT_CORE to 0 (keeping the hard limit) around `posix_spawnp`, then restores it. The `LiveCrasher` class in the crash-report tests repeats the environment merging and file actions by hand and calls `posix_spawn` without touching the limit. Its children therefore inherit whatever soft limit the shell that ran the test set. The rule in the header comment holds only for `RunChild`.

A child started with posix_spawn cannot change its own limit before exec. So the parent's limit has to be lowered for the moment of the spawn, as `RunChild` already does. Copying that into `LiveCrasher` would leave two places to keep in step. I'll pull the spawn into a function that takes the argv, the env changes and a path for each standard stream (empty means the test's own), and returns the pid for the caller to reap, or -1. `RunChild` becomes a wrapper that picks temp files and waits. `LiveCrasher` calls the new function, including the `script` wrapper case for terminal input, and drops its own `environ` and spawn.h code.

Two edge cases need care. Saving, lowering and restoring the process-wide limit is not atomic. Two threads spawning at once could each save the other's lowered value and end up restoring 0, so a static mutex guards that section. Also, `getrlimit` can fail. Then I should neither lower nor restore, rather than write back an uninitialized struct. The header should spell out the rule: soft 0, the test's hard limit, whatever the shell allows.

Tests whose child must dump now have to raise the soft limit themselves. That only works if the hard limit is unlimited or the process may raise it. `KernelCorePolicy` currently skips whenever the hard limit is not unlimited. The `CoreDumpStepTest` cases that expect a kernel core, or that need a writable core, have no check at all. A shared predicate that reports which limit is in the way, plus a skip macro, covers all of them. `KernelCorePolicy` should probably still report the hard value ("unlimited" or the number) in its expectations. A test should pin down that a spawned child sees a soft limit of 0 and the parent's hard limit even when the parent's soft limit is unlimited, and that the parent's limit is restored afterwards.